An import of products that is killed or runs out of disk partway through can leave the vendor's product file half old and half new. Once the editor has played back its journal at startup, the file should hold either the old products or the full new set, never a mix. Export has a related flaw. It reads the product file even when a change is under way or was never finished, so it can print records that are half written. When a change is pending, export should refuse, say why, exit with 1, and leave the pending change untouched. That way the editor can still finish or undo it.

Today read_table in the korvcat tables code opens the record file through platform::RecordFile::open for every caller and reads every record. Both export in run_korvcat and import_table call it the same way. Import then rewrites the file. A kill or a write failure partway through gives no guarantee about what is left on disk. Export does not check whether a change is pending, so it can print a file that an editor or an import is in the middle of changing.

I plan to give read_table a for_change flag. Import holds the data root, so it passes true and keeps the RecordFile path. I expect that path to play back any journal a kill left behind before the read, though I still need to check that RecordFile really does that. Export passes false. It must not write anything, because playing a journal back there could undo a change an editor is making right now. So export only checks whether a journal sits beside the real file. It resolves that file with host_path and follow_links, then checks journal_name. If a journal is there, it throws a FatalError with exit code 1 that says the change "is under way or never finished". If not, it reads the bytes directly with read_file. I rejected having export take the lock and play the journal back, since that would turn a read into a write and could fight an editor that is running.

The tests should cover this. For each step count n under both KORV_CRASH_AFTER and KORV_FAIL_AFTER, run the import, then run editor::recover_data_root, then compare the products file against the old bytes and the new bytes. The new bytes count only if the import exited 0 or if the run was a crash. A crash can happen after the final rename, but an import that reports a failure must roll back to the old file. The loop also has to reach a step where the import finishes. A second test plants a journal, checks that export fails with the message, and checks that the journal is still there.